Error codes sent to the backend error log are scattered as bare numbers and per-class constants, such as 104 in the configuration service and LoggerManager::kHistoryDatabaseCode elsewhere. That makes them hard to find and easy to collide. The GCC 12 coroutine workaround is also explained again at each call site. Put the codes and the explanation each in one place.

In ConfigService::request, when the configuration fetch fails while a config, server URL, zone and token are all present, the catch path spawns LoggerManager::errorLog with a literal 104. The history database's reportOpen uses LoggerManager::kHistoryDatabaseCode instead. So the codes live in two different forms, and nothing keeps them unique. I want one error_code namespace so call sites read kConfiguration and kHistoryDatabase. The numeric values must not change, because the backend probably keys on them. kConfiguration must stay 104. kHistoryDatabase must keep whatever value the old LoggerManager constant had. I'll grep for other literals passed to errorLog and for remaining uses of the old constant.

The comment above the getForOutcome call repeats the GCC 12 reason for naming a task before awaiting it. A GCC 12 reason about a lambda's captures, rather than a temporary, is given in HistoryRepository. I'll shorten both comments to point at utils/async.h and keep the named-task pattern itself. That header needs a look to confirm it really states the rule. A test should assert that each error_code constant keeps its old value and that the constants are distinct.